At startup the program goes straight from initialising the colour schemes to the main menu. It never works out where the database lives, and it never checks that the data files are there. It should find the database path, refuse to continue until a complete set of data files is present, and back up the files before the main menu opens.

Today Run checks its arguments, calls ui::InitSchemes and then MainMenu. Nothing sets FileNames or DatabasePath, so whatever later reads the data files has no path and no assurance the files exist. I plan to call store::SetFileNames and then store::SetDatabasePath before the menu. SetDatabasePath takes the first argument or the current directory, normalises it and prefixes the names.

Next I set FilesPresent to false and loop on store::OpenAndCheckFiles. If it fails, I send the user to maintenance::FileMaintenanceMenu, where they can initialise a fresh set. The loop repeats until the check passes. This is a hard gate rather than a one-time warning, because the rest of the program assumes the seven files exist. The risk is a user who cannot make the files and so can never leave the loop. How FileMaintenanceMenu offers a way out still needs a look. After the loop, maintenance::BackupFiles runs once per start.

A test should pin down three things. Missing files must lead to the maintenance menu. A complete set must skip it. The backup must happen before MainMenu.